The platform layer's public process interface offers a way to ask whether a started child still runs, but the program apparently never asks. The public surface should offer only what the program uses, so it stays small and its comments stay true.

Today a ChildProcess can be polled with ProcessAlive. It returns false for pid 0, uses Ended (waitid with WNOWAIT) to check without reaping, and for a child that has ended it calls Reap (waitpid with WNOHANG) and clears the pid. The struct comment therefore names two places where reaping happens. I believe nothing calls ProcessAlive, though I still need to search the whole project to confirm that. The same tidy-up is going through the other platform headers. There, FillRect and MapDialogRect are moving out of the public headers into one that only the platform side includes. So I am dropping the declaration, the definition and the Reap helper, which nothing else uses, instead of keeping dead code around.

Once that is done, EndProcess is the only place a child is reaped. The struct comment has to say that, and the comment on Ended should no longer mention Reap. One edge case follows from this. A child that exits by itself stays unreaped until EndProcess runs, so its id cannot be reused until then, which matches what the comment promises. The build is the main check that no caller is left. A test should confirm that EndProcess still reaps a child that has already exited, without error, and that it clears the record.